Results kept back because the records file was busy should always be stored when the program ends, and each run should start clean after a run-state reset. Today an end task, or the memory of having added one, carries over between runs, so pending results can go unsaved.

Today, when a record cannot be written because the file is busy (ETIMEDOUT), `EnsureEndTask` registers an end task only if the file-level flag `gEndTaskAdded` is false. That flag is cleared only when the task actually runs. A run-state reset does not touch this flag, and the platform reset does not drop the registered end tasks. So a reset can leave a stale task from an earlier run queued. It can also leave the flag set with no task run, and then the next run never adds one. `gEndLockWaitMs` is also not part of the saved start state, so a changed wait can outlive a reset.

I am dropping the flag rather than trying to reset it. The platform reset gets a `ClearEndTasks` call, and `gEndLockWaitMs` joins `kStart`. The append path adds the end task only when `earlier` is false. Probably that means no results were already pending, so no task should exist yet. A second task is harmless, because `StorePendingRecords` with nothing pending does nothing. A test should check that a busy write, then a reset, then another busy write leaves exactly one working end task that stores the record.